The download queue is kept as one flat string that mixes file names with a " | " start marker and a " ??? " probe tag. Anything that needs the individual names, or the parts before and after the marker, has to parse that text again. The queue should be held as structured data, and the structure dump and trace should still print the same one-line form. The PreLoad/DownLoad set numbers should also get clearer names.

Right now FormatSlideStructure prints model.DownloadList directly. It writes "DownloadList = NULL" when the string is empty and otherwise passes the string to WrapDownloadList. Once the model carries a structured queue, with names before and after the start marker, a flag for whether the marker is placed and a probe flag, the dump needs the same text rebuilt from those parts. I want one place in the queue type that produces that line, so the dump and the trace can't drift apart. I'll call it here and test emptiness on the resulting text rather than on the lists. That way the NULL case matches whatever the text renders as, including trimming. The renamed fields PreloadSet and DownloadSet replace PreLoad and DownLoad in the dump. The printed labels ".PreLoad" and ".DownLoad" stay unchanged so the output format is stable.

Everything else that touches DownloadList or the old field names also needs updating: clearing the model, the queue builder, and the tests. A test should pin the rendered queue text. That means "|" after the preload names, "???" after a probe name, and the NULL line for an empty queue.